The password change, bank transfer and transfer detail windows send their requests synchronously through the library wrapper, and meanwhile the user gets no sign that anything is happening. The button can also be clicked again. While a request is on its way, the window should show it is sending and stop a second click.

Today each service window calls the wrapper directly and checks the result inline. TfrmPassword uses PasswordChange::send, TfrmBankTransfer uses BankTransfer::send, and TfrmTransferDetail uses m_context.control->ReqQryTransferSerial. On a non-zero result each shows an error through the prompter. These calls block while the wrapper retries, and nothing in the window reflects that. I'm moving the sends onto the request road (m_context.requests), which calls back with the result. That means the window needs a visible waiting state between sending and the callback.

Writing the same disable-and-label code three times would drift, so the shared helpers belong in the ServiceWidgets header, next to formWithOkClose. One helper makes the status line: an empty label named lblSending that each window places in its form or top row. A second helper switches the window into and out of the sending state: it disables the button and sets the text, and clears both when the callback arrives. The text comes from its own function so tests can compare against it. The button pointers then have to become members so the callbacks can reach them. Tests should hold the services' thread, check that the button is disabled and the line reads the sending text, then release it and check that both reset and that a failure still raises the error.